The page's flipped matrix is meant to map PDF user space into the top-left-origin device space that renderers use. That covers crop box offsets and all four /Rotate values. Today the only check is our own arithmetic, so a sign or axis slip could agree with itself and still place content somewhere other than where real viewers draw it. I want a check against an independent PDF renderer, when one is installed, showing that a mark near the crop box corner lands where the matrix says for rotations 0, 90, 180 and 270.

The document tests already cover rotation and boxes, but they compare the page matrices against values we work out ourselves. If our idea of how /Rotate and the crop box combine is wrong, the code and the test can be wrong together. The fix is an outside reference. pdftoppm from Poppler is a widely used reader, and with -cropbox and -r 72 it produces one pixel per point. That means the flippedMatrix output, taken in whole units, should index straight into its bitmap. Some machines won't have the tool, so the test checks test::HaveProgram and skips when pdftoppm is missing, rather than failing.

I'll build four pages with PdfBuilder. They share a crop box of 50,100 to 350,500, which is offset from the origin and not square, and use rotations 0, 90, 180 and 270. Each page fills a 20-point square at 60,110. That puts it near the crop box's lower-left corner, so rotation mistakes move it a long way.

For each page I render with -f/-l and -singlefile as gray PGM. I parse the P5 header with sscanf and %n, and skip the single whitespace byte after maxval. Next I map the square's rectangle and the crop box through flippedMatrix with FixedMatrixTransformRect. The transformed crop box's right and top must equal the bitmap width and height. That checks that 90 and 270 swap the dimensions and that the origin lands at zero. Then I look up the pixel at the centre of the transformed square and expect it to be dark.

A matrix could get the size right but mirror an axis, so I also sample the point reflected through the page centre and expect it to be light. The lookup returns -1 when a coordinate falls outside the bitmap, which makes the light expectation fail (though the dark one would pass) instead of reading out of bounds. I use loose thresholds, below 64 and above 192, so antialiasing at the square's edges doesn't matter; the centre is 10 points from any edge. The rectangle literal for the square should give top as 130 and bottom as 110, which probably matches FixedRect's y-up field order; I still need to confirm that against the constructor. Nothing outside the test has to change, apart from the test helpers it relies on, which may still need adding.